The drawing code for the harbour scene, like the other art-drawing sources, does not follow the project's formatting conventions. Long signatures and calls run well past the column limit. Several statements sit on one line with their `for` or `if` header. Small structs are declared on a single line, table initialisers pack two or three entries per line, and the include list is out of alphabetical order. This makes diffs noisy and the code harder to scan. The wanted outcome is that the file matches what the project's formatter produces, with no change to what gets drawn.

The scene file draws a sky, clouds, hills, sheds on a quay, a reflection, ripples, a wharf and boats with QPainter. The logic is fine. The layout drifts from the rest of the codebase. The `reflection` line that copies and mirrors the shore band runs too long, and so do the ternary in `ripples` and the `boat` signature. The `cloud` loop that paints the shaded underside puts its `drawEllipse` on the same line as the `for`, the wharf plank loop does the same, and `if (facingLeft) p.scale(-1, 1);` is a one-liner. `Puff` and `Shed` are declared in one line each. The seven puffs and twelve sheds are packed several to a line with hand-aligned spacing. The includes list QPainterPath before QLinearGradient.

The cause is simply that this code has not been run through the formatter. The same problems show up in the other drawing files, in the title-letter helpers, the fish images, the quilt and fabric code, and the leaf helper. So I mean to run the formatter across all of them rather than patch this one file. Hand-editing only the worst lines would leave the next formatter run to produce another noisy round of changes. Reformatting wholesale now means later diffs show only real edits.

I'd rather accept the formatter's choices than fight them, even where they are arguably less compact. One example is one shed per line in the `row` table, which makes the array longer but easier to scan and to edit a single entry. Another is splitting the bodies of single-statement loops onto their own lines without braces. The formatter also breaks the trailing end-of-line comment spacing in `ripples` down to the standard two spaces, and that is fine.

Edge cases are mostly about not changing meaning. Sorting includes is harmless here because these are independent Qt headers. Splitting a `for` body onto a new line without adding braces keeps it a single-statement body, so the underside ellipses in `cloud` still draw before the gradient loop and the plank lines stay inside their loop. Breaking initialiser lists changes nothing about element order or count. The `Puff` array still has its seven entries and the `Shed` array its twelve. The `case Fabric::Plain: break;` collapse in the fabric helper is equivalent to the two-line form.

Nothing else has to change in code. The formatter configuration itself is probably what drives the column limit and the brace-less wrapping. I should check that it is committed and matches what I run, so contributors get the same output. Every drawing source should get the same pass in one go.

For testing, the point is that rendered output is byte-identical. Any existing image comparisons or golden renders for the scene, the fish images, the quilt blocks and the title banner should pass untouched. If there is no such check, rendering each image before and after and comparing pixels is the thing to pin down. A formatter check in the build would keep the files from drifting again.